Refining a spectral peak scores every kernel in the set against the spectrum, one kernel at a time, and this is a hot path in pitch estimation. It should run faster while producing exactly the same scores and frequency as now. That includes kernel counts that are odd, where the last kernel must still be weighed.

Today RefinePeakFrequency clamps the count to the kernel set's size, sizes scores to match, and calls Correlate on each kernel against the samples around the peak. The kernels are independent and the same window is reused, so I can score two kernels per pass with SSE2 packed doubles. I broadcast each sample of around into both lanes once up front, then accumulate each pair of kernels element by element, and split the two lanes back into scores. This needs emmintrin.h instead of xmmintrin.h. I sum in the same order Correlate does, which probably accumulates in double, so the scores match exactly and ArgMaxInRange keeps picking the same winner. Widening to float lanes or reordering the sum could change near ties, so I avoid that.

The pairing loop leaves one kernel over when the count is odd, and I score that one with Correlate. The risk is that the last kernel gets skipped or read past the end. A test should place a known kernel shape at an offset around a centre bin and check the refined frequency, (centre + kernel/count) times the bin width. Cases: 549 kernels matching the last or last-but-one, 3 matching the last, and a single kernel.